The music and placement mode bytes of the package header are written as bare numbers (0, 1, 2) across the command-line parser, the reader, the launcher and the report. Their meanings, including which leftover values loop or leave the window alone, should be named once and used everywhere, so no copy can drift.

Today the argument parser sets options->placementMode to 1 for --keep-position and to 2 for --at, and sets options->musicMode to 1 for --play once and 2 for --play loop. The same numbers turn up again where the header is read: the launcher checks placementMode against 0 and 2, ShowCommands tests for 2, LoopFlagCharacter tests for 1, the report spells out its own meaning strings, and the form checks placementMode against 0 and 2 again. The rules that music modes 2..255 all loop and that any placement other than centre or at X,Y keeps the window live only in scattered comments. I want named constants for centre, keep, at, none, once and loop in the package layout header, next to PackageHeader, each rule stated there once. Every comparison and assignment then uses them, and the BuildOptions defaults become kMusicNone and kPlaceCentre.

An enum class is the obvious alternative, but the fields are raw uint8_t read off disk, and any byte value must stay meaningful. Plain uint8_t constants keep that without casts. This only renames values and must not change any byte written. A test should check that --keep-position, --at, --play once and --play loop still write 1, 2, 1 and 2. It should also check that values such as 3 or 255 still loop or keep the window when read.